In the report-view lists, columns are sized by fixed shares of the list's width. As a result, codes, barcodes and figures often show cut or elided, while a wide description sits beside a nearly empty column. The lists should keep each column at least as wide as its caption and wide enough to show its content whole. Any room this needs should come from the description column, and that column should get back room other columns don't need. This matters because a truncated article code or quantity is misleading, and the user can't read it without resizing by hand.

Today each form (RegistryForm, PriceListForm, ItemPicker, StockDetailWindow) sets column widths from fixed pixels or shares of the list width. Nothing looks at the caption or the cells, so a code column can end up narrower than its text. In this header the only shared helpers are the header-button toggles, so I am adding the pieces every form needs. The first measures a cell the way the item's style lays it out: font advance, margins, and the branch indentation in column zero. The second gives the widest possible code of a given length, for lists that read their rows a page at a time and can't know their contents ahead. The third rebalances the columns, taking what each column lacks from a chosen giver column down to the giver's own caption, then letting the giver reclaim spare room from the others. A column other than the giver set to zero width is treated as hidden and left alone.

Measuring every row on each resize would be slow for the stock lists, which hold every row of an article. So I add a QObject owned by the list that listens to rowsInserted and dataChanged on top-level rows. It keeps only the widest text per column and marks itself stale on removal or reset. The widths are re-measured in the font of the moment. There is a Length mode that only measures a cell longer than the longest seen so far, since figures and codes are about as wide as they are long.

A test should pin down that a column never ends below its caption, and that the giver never shrinks below its own caption. It should also check that hidden columns stay at zero, and that the measures are rebuilt after rows are removed.